The practice seat keeps its own copy of the practice table, separate from the pay table the hand actually plays. The "PRACTICE" mark and anything that asks the seat for its table can therefore show pays, or a table at all, that the hand is not using. The seat should report only what the hand really plays: the practice table's name with the hand's own pays while practising, and nothing at the account's table. The practice menu handlers should also be renamed to say what they do, not which menu entry was clicked.

Today `PracticeSeat` holds a `std::optional<PracticeTable> table_`. `Sit` sets it before asking `hand_.StartPractice`. `mnuLeave_Click` resets it when `hand_.LeavePractice()` succeeds, and `FollowTable` resets it when the hand is no longer practising. `ShowMark` draws the mark from that copy, and `Table()` hands out a reference to it. So there are two records of the table in use: the seat's copy and the hand's `Pays()`. Nothing ties them together except the order of these calls. If `StartPractice` fails after `Sit` has set `table_`, the seat holds a table the hand never took up until something calls `FollowTable`. Any path that changes the hand's practice state without passing through `Sit` leaves the copy stale or missing. One example is the hand being told to practise or to leave by some other caller.

I want the hand to be the single source. The seat then keeps only what the hand cannot know, the table's name, in `name_`. `Table()` is built on demand. It returns `std::nullopt` unless `hand_.Practising()`, and otherwise builds a table from `name_` and `hand_.Pays()`. Building that table needs a conversion from a `modcards::PayTable` back to a `PracticeTable`. I put it in the practice-table code as `PracticeTableOf`, which divides each pay by `payTable[0]`, clamped to at least 1, so a zero there cannot divide by zero. The same conversion lets the "This Game's Table" preset come from `modcards::GamePayTable()` rather than hand-typed numbers that could drift. `PaysText` can then reuse `history::PaysText` so the two spellings of a pay list agree.

I considered keeping `table_` and resyncing it in `FollowTable`. That still leaves a copy to go stale between signals, and it still needs the same conversion. It is simpler to derive the table each time. `Table()` has to return by value now, not by const reference, so its callers need a look. `ShowMark` takes a local copy and uses that.

`LeaveTable` no longer needs to clear anything itself. The hand reports whether it is practising, and `FollowTable` clears `name_` once it sees the hand is not. If `Sit` fails, `name_` may hold the new name, but `Table()` still reports nothing while the hand is not practising. If a hand were in play, the refusal comes before `name_` is touched. One odd case remains: the hand practising without any `Sit` would give a table with an empty name. Whether that can happen needs a look.

While I am here I rename the slots to verbs: `ChooseTable`, `RefillBalance` and `LeaveTable`. The actions become `chooseEntry_`, `refillEntry_` and `leaveEntry_`, matching the existing `ChooseEntry()` style getters. Anything that called `mnuPractice_Click` and the others directly, tests included, has to follow. `StrategyMenu` gets the same kind of renaming.

Tests should pin down several things. `Table()` is empty at the account's table and after leaving, and the mark is hidden then. After a successful `Sit`, `Table()` carries the chosen name and per-credit pays equal to the hand's `Pays()` divided by its first entry. A `Sit` refused during a hand changes nothing. The "This Game's Table" preset matches the game's own pay table. `PaysText` gives the same text as the hand history does for the same table.